The engine tests convert readable text (Turkish letters, bracketed markup) into the engine's internal strings and back through helpers named `Cp` and `Show` from `markup_text.h`. The names don't say which way each one converts, and the header is separate from the shared request helpers. This makes the tests, and the conjugation-table checker, harder to read and keep consistent as the tag notation changes. The tests should use one shared, clearly named pair of conversions from the common helpers, and the verb-stem tests here should keep checking exactly the same results.

Right now this test file includes `markup_text.h`. It feeds readable input to `TTurkish` through `Cp`, which turns text such as stems, verbs and "ünlü uyumu yok" into the engine's encoding. It checks output through `Show`, which turns the engine's string back into readable markup for `EXPECT_TEXT`. `RealisedStem` realises a stem, strips it to plain form, removes dashes and returns `Show` of the result. The passive, negation/ability and `CheckVerb` tests all go through that same pair.

The problem is naming and placement. `Cp` and `Show` don't say which direction they go, so a reader has to remember that one encodes input and the other decodes output. The letter, realise, gloss and table-checker sources use the same pair, so the conversion belongs with the shared helpers in `requests.h`. There it can carry direction-revealing names: one to parse tagged text into engine form and one to render engine form back into tags.

I could keep `Cp` and `Show` as aliases next to the new names. That would leave two spellings of the same operation across the test sources, and it invites mixing them. Renaming every call site in one pass is cleaner. In this file the change is purely mechanical. `CheckVerb(..., "x", message)` keeps its raw literal because a plain ASCII string needs no conversion. `RealisedStem` keeps its realise, plain-form and dash-removal sequence. Only its final conversion changes. The sibling realise and letter tests are also moving their literals to short tags such as `{T}`, `{P}` and `{Q}`. The case tables in this file, the markup and realised columns, probably hold tagged strings too. I still need to check them, because if they use the old long tag names they have to match whatever the new converter accepts.

What must stay pinned down: for each stem, `ApplyPassive` with the flag on gives the expected markup and realised form. With the flag off it hands the stem back unchanged through a round trip. `ApplyNegationAbility` gives the expected markup for all four voice combinations, and it is realised only when `able` or `negative` is set, since a lone stem would have its last letter softened. `CheckVerb` reports the expected verdict and message, and it never fails harmony on a bare stem. The round trip of Turkish letters through the two conversions is the key invariant. The letter tests already check it for "eiöü".